The home page cannot be used from the keyboard or with a screen reader. The banner and the six tiles (back up today, last five days, by date, manually, settings, queue) cannot be reached with Tab. A screen reader announces them with no name. Keyboard and screen-reader users should be able to Tab through the page in reading order: first the banner, then the tiles row by row. Each tile should be read out by its label in the current language. The banner should say what it shows and what tapping it does.

HomeScreen builds the banner (Rectangle3) and the six tiles as ClickableFrame widgets and only connects their clicked signals. Elsewhere ClickableFrame is gaining a StrongFocus policy and key handling that presses it, so the tiles will take focus. On their own, though, they will be visited in whatever order Qt derives from construction, and they have no accessible name. A frame has no text of its own, so a screen reader has nothing to say about it.

For the order, I chain setTabOrder from Rectangle3 through rectBackupToday, rectBackup5days, rectBackupByDate, rectBackupManually, rectSetup and rectQueue. I do this once in the constructor because the order does not depend on language. I assume that list matches the visual rows; that is worth a quick look at the layout. Names must follow the language, so they belong in applyLanguage, after the labels get their text. Each tile takes its label's text as its accessible name. That is better than a separate set of strings, which could drift from what is on screen.

The banner is the awkward case. Its visible text is the count built in showTodayFileCount, and that changes whenever the count does. So I set its accessible name there, from lbTodayFileCount, so it stays current. Its description, the new BannerCountsAgain extra text, depends only on language, so it goes in applyLanguage. This needs the ExtraTexts include. A test should switch language and check that each tile's accessibleName equals its label. It should update the count and check the banner's name. It should also check that focusing Rectangle3 and pressing Tab six times walks the tiles in the listed order.